The one-shot limiter is meant to stay small enough for routers and similar boards. Today, though, every build carries the whole adaptive controller: the pinger, the default reflectors, the shared status and the decision loop. That code is only needed when a rate is given as a MIN-MAX range. The controller is also about to grow further, with rereading its settings on SIGHUP and removing limits on exit. I want a small fixed-rate tool and a separate controller program. Typing a range to the familiar command must still just work, as one process that answers signals as before.

Right now `main` parses the command, sets up both directions and, when either `dirs[0].on` or `dirs[1].on` holds and nothing failed, closes the lock and calls the local static `drive_ranges`. That function builds a pinger from `--reflector` addresses, or from `DEFAULT_REFLECTORS` when none are given. It opens the shared segment for `--status`, runs `drive`, and turns the result into an exit status. Because this code lives in the same file as `main`, every binary built from it links the pinger, the loop and the sharing code, whether or not ranges are ever used.

I'll build this file two ways. A `PONDREL_CONTROLLER` macro, defaulting to 0, becomes a `constexpr bool controller`. Built with it set and the controller objects linked, the file is pondrel-auto. `drive_ranges` moves out to the controller side, and its declaration goes into the cli header, which already gains `config` and `remove_at_exit` in `options`. Its body will have to adopt `set_reflectors` and the new `drive_how` argument. The default reflectors and `<arpa/inet.h>` go with it. The range branch at the end of `main` sits inside `if constexpr (controller)`. A discarded statement needs no definition of what it names, so the small build links without `drive_ranges`. I prefer this to an `#ifdef` around whole blocks because both branches keep compiling in both builds.

In the small build, a range has to reach the controller somehow. I'll use `execv` rather than fork-and-wait or a wrapper. The process stays the same one, so whatever started it, such as an init script, still holds the right pid, and SIGTERM, SIGINT and now SIGHUP reach the controller directly. I pass `argv` unchanged, since pondrel-auto parses the same words. The hand-off comes right after the ranges are parsed and before the route socket, the lock or any qdisc work. That way nothing is half set up, and no lock or socket is carried across the exec.

Finding the program needs care. I read `/proc/self/exe` into a `PATH_MAX` buffer and accept it only when `n > 0 && n < sizeof(path)`. readlink does not terminate the string and may truncate it silently. `memrchr` over those `n` bytes finds the last slash. I replace the slash and everything after it with "/pondrel-auto", including the terminating NUL, but only when `slash + sizeof("/pondrel-auto")` stays below the end of the buffer. Otherwise, for example when /proc is not mounted or the path is too long, I fall back to `PONDREL_AUTO_PATH`. The build must define that macro as the installed location. The sibling lookup lets a build tree or an unusual prefix work without installing. If `execv` fails, `fatal` reports the path tried with its errno. The function is `[[noreturn]]` so `main` needs no follow-up.

Beyond this file, the build has to produce two binaries, define `PONDREL_CONTROLLER=1` for one and `PONDREL_AUTO_PATH` for both, and install pondrel-auto where that macro says. I still need to check whether `--status` reading the shared segment lives in code the small build keeps. In the controller build, `hand_off` is an unused static, which may draw a warning worth checking.

Tests should pin down several things. A fixed-rate call in the small build never execs. A range execs the sibling with identical arguments and the same pid. With the sibling absent, the installed path is tried, and a missing one there gives an error naming that path. The controller build drives ranges as before. The small binary carries no controller symbols.